Several test files are laid out by hand in ways the project's formatter would not produce. A range-for over a braced list of cases and a long boolean expression are two examples. Running the formatter therefore rewrites them, which adds noise to unrelated work. The tests should match the formatter's output exactly, with no change in what they check.

The loop over plane cases in ALocationIsGivenPerPlane is aligned under the first case of its initializer list, just after the opening brace. The `failed` computation in EachFailableCallFailsAsTheSystemDoes breaks after the `&&`, with `id == 7` on its own line. The formatter probably prefers different breaks: the braced list moves onto its own lines after `for (const Case &c :`, and the whole condition goes on one continuation line after `bool failed =`. Other test files show the same drift, such as the snapshot loader and port reader tests. I am reformatting all of them together so that one formatter pass leaves the tree clean, rather than fixing only this file.

I am fixing this by applying the formatter's own output rather than adjusting the breaks by hand, because anything else would drift again on the next run. Nothing semantic changes. The three cases (IOPort, IOService, NoSuchPlane) and their expected statuses and texts stay the same, and the condition still requires both the kIOReturnError result and an unchanged id of 7. No new test is needed. The checks are that the suite still passes and that running the formatter afterwards changes nothing.